The shared-instance singleton helper lives in the Pictavo core and its namespace, yet it has no app-specific logic. Platform-level code and tests cannot use it without depending on the app. It should move to the platform layer, and every singleton accessor should keep working unchanged.

Right now LXWeb2appManager::shareInsance pulls in SharedInstance<LXWeb2appManager>::get() through the app core header, in the pictavo namespace. It is one of many managers doing this, alongside LXAccountManager, LXSessionManager, LXDisplayManager, AttributionClient, SocialSdk and others. The template and its reset registry, SharedInstances, are generic. They belong beside Services, Console and UrlLoading under Platform, and in the platform namespace. I'm moving the header and its source there and renaming the namespace. I'm not adding an alias in pictavo, because a clean break keeps a single spelling. That means every caller, including registerReset users and the tests, has to qualify with platform::.

In this file the change is mechanical. I swap the include, keeping the Platform includes in alphabetical order, and qualify the get() call. Nothing else about LXWeb2appManager changes; its factory_ default setup and its accessor name stay the same. Tests that call SharedInstance<T>::reset() have to use the new qualification. They should still confirm that get() returns the same object across calls and that a reset gives a fresh instance.